The window's analysis buttons are wired up, but they do nothing. Set region, the slot selector, the endpoints (cuts) command, Divide and Copy results each return at once and have no effect. The thickness canvas only ever shows a blank white square, and the profile controls do nothing either. A user can compute a map but cannot outline a region, switch between analysis slots, place cuts, divide into cells, copy results, or see a thickness profile. The wanted outcome is that each control runs its analysis step and that the thickness canvas shows the actual profile plot.

Today the window's command handlers onCmdSetRegion, onCmdSlot, onCmdEndpoints, onCmdDivide and onCmdCopyResults are empty stubs that return 1. onThicknessCanvas fills a 512 by 512 area with white and ignores its selector. The analysis code now lives in separate modules: region, slots, cuts, cells, thickness and report. These work on State and Ui, just as toggleAnnotation already does. So the window only has to forward each message, for example startRegion(*state_, *ui_) or switchSlot(*state_, *ui_). The window should hold no logic of its own. Guards such as startRegion returning early when mapCalculated is unset, or asking before it overwrites a used slot, stay inside the modules.

The thickness canvas handler serves two kinds of message. The profile controls probably send SEL_COMMAND to the same target. A paint request arrives as some other type. I split on FXSELTYPE(sel): a command goes to onProfileControl, which keeps the chosen profile within the divisions that exist, and every other type paints through paintThicknessCanvas inside ui_->paint. The other choice would be a second message ID for the controls, but that means touching the message map and the control construction for no gain. The painting lambda now has to capture this, because it reads *state_. I also need to include the six analysis headers. I should check that onProfileControl, paintThicknessCanvas, startCuts, divide and copyResults are declared in the headers I expect, and that the message map routes the profile controls to this handler.

A test should check that a SEL_COMMAND on the thickness canvas does not paint but does adjust the profile choice, and that a paint draws the plot rather than white. It should also check that Set region without a calculated map changes nothing. Finally, switching slots should restore the stored region, and it should keep roiSlot and loadedSlot in step with each other.